The layout fuzzer over whole executables reads the archive length record, the comment, the remark end offset and the settings text. It never reaches the archive damage check (end record, ZIP64 records, central directory, local headers). Malformed archives should run through that check too, so out-of-bounds reads or oversized damage reports there get caught.

Today the harness writes the input to a path, builds a CZipRemark from it, checks that GetLength() does not exceed the input size, and asks the loader for "mainclass". The damage check the loader offers, ArchiveDamageText(), parses the end record, ZIP64 records, central directory and local headers. That is the part most exposed to hostile offsets, and no input reaches it here. File mappings are exact-size heap copies in this build, so calling it on the same loader is enough for any overread to be caught.

Beyond crashes, I want one property to hold. The result is either empty or a single line bounded by a path plus its text. I choose a limit of 4096 + 512 and fail with a clear message if the length reaches it, so a report that grows with the archive's size shows up as a finding. I also extend the header comment to name the damage check. A test should pin down that a clean archive gives empty text and a truncated one gives a short line.